The single test covering oversized song items checks two unrelated behaviours: long fields being cut to name length, and a call longer than any link being refused. Its name only describes the first, and the refusal check depends on a row left over from the first half. Each behaviour should have its own test that starts from an empty queue and can fail alone.

Today `oversizedItemsAreCut` calls `clearQueue`, adds items with very long fields, and checks that the download record for 70102 has its title cut to 255 characters. It then sends an Add of ten megabytes, expects `send` to return 0, sends a normal 70104 Add, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `queueIds()` to be 70104 followed by 70101. So the refusal check depends on 70101 still being in the queue from the first half. If the cutting part changes, the refusal part breaks or hides the cause. The test name also doesn't cover the refusal.

I'll split it. The first half becomes `longFieldsAreCut` and ends after the title comparison. The refusal becomes its own slot, `aCallLongerThanAnyLinkIsRefused`, which calls `clearQueue` first, so the expected queue is just 70104. Keeping the follow-up 70104 Add is the point: it shows that after a refused oversized call, the next command is still read and queued within `kHangMs`, so the link does not stall. The send of 10 MB must still come back as 0 and produce no row. I'll also update the comments to match each test.